When the session is destroyed at application shutdown, any request still in flight is dropped. Its coroutine stays suspended forever and its frame is never freed. Such requests should instead finish as cancelled during teardown, so their coroutines can unwind and clean up. Any request started after that point should end at once rather than reach curl.

Today the destructor walks m_transfers and, for each one, removes the easy handle from the multi handle if there is one, releases the transfer and zeroes its id. Then it clears the hash. Nothing tells the waiting coroutine that its transfer ended, so it is never resumed. The owner's stop was queued onto the event loop, which will not run again, so that cancel never lands either. The result is leaked frames and owners that never see completion. I would rather route each leftover transfer through endEarly with the cancelled flag, the same path a normal early end takes. That path probably resumes the coroutine, which then sees its stop and returns. Because resuming can start new work, or can remove entries from m_transfers, I loop while the hash is not empty and always take its first element, rather than iterating a snapshot.

A coroutine that unwinds may call start again. So I set a closing flag before the loop, and start checks it first: the transfer is marked cancelled and done, and curl is never touched. The declaration's comment needs a note on this, and the class needs the new member. The socket and timer teardown stays after the loop. A test should destroy a session with a pending request and check that the coroutine completes as cancelled. It should also check that a request started during unwind ends at once as cancelled.